When saving a plan under a new name, typing a name that cannot be used (empty, already taken, or containing a backslash) closes the name dialog, shows the problem, and discards what was typed. The operator must reopen the dialog and start over. The bad name should be refused while the dialog stays open, with the typed text kept, so it can be corrected in place.

Today AskNewPlanName runs CNameDlg modally. Only after it returns Accepted does it call CheckNewPlanName against the plan manager. If there is a problem, it informs with PlanNameMessage and returns nullopt. The dialog is already gone by then, so the typed name is lost. A retry loop around DoModal would keep reopening the dialog and feels clumsy. I would rather have the dialog validate on OK. I'll give CNameDlg a check callback that returns an empty QString when the name is acceptable and a message otherwise. AskNewPlanName supplies a lambda that passes the unchanged `current` name through with an empty result and runs CheckNewPlanName on anything else. Accepting an unchanged name still yields nullopt afterwards, so that path keeps its old result. With the check in the dialog, the post-dialog check and inform go away.

The test has to drive the real dialog instead of a canned answer. For each of "", "Taken" and "a\\b" it shows the dialog, sets the text, clicks OK, and asserts that the dialog is still visible and the edit still holds the bad text, then rejects it. That needs accessors on CNameDlg for the line edit and the OK button. I still expect an inform per attempt, since the dialog probably reports the refusal that way. SavePlanAs must still return false.